The per-module bus timeout (2000 ms) and retry count (3) are written as bare literals or local constants in many places. They can drift apart, and tuning the bus behaviour means hunting them all down. We want one shared definition that every request to a single module uses.

In tCabecera, pideIdentificacionModulo passes 2000 and 3 straight to TxRx_mensaje_tralun. entraModoSupervision also passes 2000, but with a single try because it is a broadcast. The same 2000/3 pair turns up elsewhere: literally in the configurable model and the speed-change helpers, as kTimeoutRelecturaMs/kIntentosRelectura in tWUD, as kIntentosOrden in tModeloDirecto, and as its own kTimeoutMs/kIntentos in the internal namespace. I'll put kTimeoutMs and kIntentos into the bus namespace next to the frame-type codes and point every caller at them. The interno copies become using-declarations so existing code there keeps compiling.

In entraModoSupervision only the timeout switches to bus::kTimeoutMs. The single try stays 1, because the broadcast is not a normal per-module request. I'll leave tModeloDirecto's per-order timeoutMs alone, since each order carries its own timeout. The values stay 2000 and 3, so there is no behaviour change, and no new test is needed. A build check that codigos_bus.h is included wherever bus::kTimeoutMs is now used is worth doing.